The gallery of sample start notices, used to look over the message boxes the program can show at start, lacks several situations that start recovery now reports. There are no samples for a database or backup that is not a database or is encrypted with no key in the settings. None cover a file kept aside by an earlier start that still opens and could be put back. None cover files left under their own names because only a different key might open them, with or without such an aside file. These boxes need samples so their wording and layout can be reviewed like the rest.

Today the sample builder makes a few recovery reports: one restored from the copy, one from the backup, one empty with files kept aside, and one empty with files at risk. It runs each through `recoveryNotices(*r, true)` and numbers the resulting boxes `start_notice_N`. It then builds a table of named `FailedStartFacts` (read-only folder, in use, disk full and so on) and crosses each one with every `StartStep` in the `steps` it is given through `failedStartNotice`. None of these inputs set the new report fields. The notice texts for a missing key, for a usable aside file and for files left for the key therefore never appear in the gallery, although the notice code and its tests now produce them.

I add a fifth recovery report, `emptyWithAside`: the database is missing, the backup is cut off and kept aside, and `usableAside` points at a `.unused-20261201-080000` name. This reaches the aside advice in the repair notice. I insert it before `emptyAtRisk` in the loop so the cases stay in a sensible order. The catch is that the `start_notice_N` numbers of the at-risk boxes shift up. Anything that keys on those names, such as stored images, probably needs a look.

The missing-key open failure, both files `NotDatabaseOrKeyMissing`, behaves like the other entries in the table, so I put it there as `no_key` and let it run through every step. The aside and left-for-key cases are different. A usable aside file is offered when opening fails, and files left for the key come out of restoring when nothing usable was found: `F::None` with the database and backup `Missing`. Crossing those with every step would give combinations that never happen. So I push three boxes directly. One is the open failure where the key opens neither file but an aside file works. One is the restore that leaves a cut-off copy and a not-database-or-no-key backup under their own names. The last is that same restore with the aside path added. That last one copies `leftForKey` and only sets `usableAside`, so the two differ in just the aside advice.

The wording itself is pinned by the notice tests: the no-key hint, the two-step rename-then-copy advice, and the "rename to start empty" line. Here the samples only need to render and carry names that do not clash with the generated `start_failed_%1` ones. The three fixed names I choose stay clear of the table entries.